Formatting and reading back numbers breaks at the edges today. Very large money amounts come out of the Czech currency formatter as garbage instead of a proper result. The largest doubles written by the general number formatter cannot be read back, because the printed value overflows when parsed. There is also no way to read a formatted amount back into a number, such as "1.234.567,89 Kč" with dot thousands separators, a decimal comma and an optional "Kč" suffix. Formatted values should always be valid or clearly invalid, and should parse back reliably.

Format_Castky's fixed-notation branch writes the absolute amount into a 64-byte buffer with std::to_chars at two decimals and then builds a string from buf up to res.ptr without checking res.ec. A double near the top of its range has 309 whole digits, so to_chars fails for large amounts and the string built from the result is meaningless. I will make the buffer 400 bytes, which fits every finite double plus the comma part. I will still check the error code and return "neplatná částka" if it is ever set, rather than trusting the size alone.

Format_Cislo prints 15 significant digits in scientific form. For values close to the largest double, rounding to 15 digits produces a number above the largest double, and parsing that overflows. Widening the precision would change every output, and switching rounding modes is not something to_chars offers. So I will clamp the magnitude to kLargestPlainNumber, keeping the sign with copysign. The effect is that those extreme values are written with their last digit cut instead of rounded up. Zero, NaN and infinities are handled before the clamp, so they are unaffected.

For reading amounts back, I will add a parser on top of tryParseDecimal rather than teaching tryParseDecimal about dots. A dot there is ambiguous, and plain numbers should keep their current meaning. The parser trims blanks, strips a trailing "Kč" (matched as bytes, which works for the UTF-8 suffix), keeps a leading sign, and checks the whole part before the first comma. If that part contains dots, the first group must have 1 to 3 digits and every later group exactly 3. Empty groups such as ".5" or "1..000" are rejected, and so is "1.2345". Everything from the comma on is passed through unchanged, so a dot there, or a bare sign, is left for tryParseDecimal to reject. I assume tryParseDecimal accepts a decimal comma; that still needs a look.

Tests should format the largest double with Format_Castky and get a real digit string back. They should check that Format_Cislo of ±DBL_MAX parses back to a finite value. They should round-trip ordinary formatted amounts through the new parser, with and without "Kč" and a sign. Malformed groupings should be rejected.